The label code hands a VCL TRect to DrawTextA. The Qt-backed text drawing is being reshaped to take the Win32 RECT and LPRECT types, as real Windows does, so that code calling DrawTextA builds against the Win32 signature. TLabel's sizing and painting need to keep working against that API.

TLabel::AdjustBounds builds a TRect of the label's width and a zero height. It calls DrawTextA with DT_CALCRECT, then reads Right and Bottom to size the label, taking the measured width only when FWordWrap is off. Paint copies the client area into a TRect and draws the caption into it. DrawTextA now takes LPRECT, which is Win32's lowercase-field RECT, so neither call compiles as it stands. I could add a conversion helper or an overload that accepts TRect. I'd rather keep DrawTextA looking like Win32 and have callers use plain RECT. In AdjustBounds I initialise {0, 0, Width(), 0} and read extent.right and extent.bottom. In Paint I copy area's four fields in by hand.

Nothing about behaviour should change. The blank-caption fallback still keeps a single line's height. Right-justified labels still grow leftward from their right edge. Word wrap still measures against the current width. Other DrawTextA callers probably need the same move to RECT, and I should check them. A test should pin down that an auto-sized label keeps the same width and height as before. It should cover an empty caption, word wrap and right alignment.